The recovery test for a file that left its journal is flaky. It expects the interrupted file to be reported at one fixed byte size. The kill can land before or after the file is cut to its new length, so the size varies between runs. The check should hold either way.

Today the test in Recovery, AFileThatLeftItsJournalSaysSoUnderEveryName looks for the literal "(8388772 bytes fnv64 0x" in the shown output. That number is only right when the killed process stopped at one particular moment. The kill is asynchronous and can come before or after the file was truncated to its new length. When it comes on the other side of that moment, the file on disk has a different size, and the test fails even though the report is correct.

The test already holds the killed file's bytes in `killed`, which it compares to ReadFile(other). So I build the expected prefix from std::to_string(killed.size()) instead of hardcoding a size. This keeps the check meaningful: the reported length must match the bytes actually left behind, whichever side of the truncation the kill landed on. I'm not loosening it to any number. I add a short comment explaining why the size varies. The other assertions stay as they are: one line, the "/ = a change to it was interrupted" prefix, and no directory path in the output.